Each time the usage statistics are computed, the note store decodes every note file in the archive in full, even though nothing has changed since the last time. As the archive grows, the usage view gets slower and wastes effort re-reading files that are identical to before. What's wanted: computing usage over the whole archive should only re-read notes whose files have actually changed on disk. That includes changes made by another process, whether it replaces the file or writes into it in place. The figures and run order must stay exactly as they are now, and notes removed from the index must not linger.

Today UsageStats::compute on a store calls allRuns(), which reads the index and then loads and decodes every note file into full NoteRun objects, including prompts and everything else. The header says nothing is cached and every operation reads the files afresh. Usage only needs a small slice of each run: start time, cost, duration, model, project and token counts, which is what RunUsage holds. So the repeated cost is decoding whole JSON files, most of which have not changed between calls.

I want a usage-only path, usageRuns(), that walks the index exactly as allRunsOnQueue does and keeps a per-file cache of decoded RunUsage lists. The order has to match so the sums are the same: index order, then a stable sort by startedAt descending. I could hook invalidation into recordRun and deleteNote, since the store knows when it writes. But the archive can be edited by another process, so I need a check against the disk. I'll stat each note path and compare device, inode, size, mtime and ctime in nanoseconds. files::atomicWrite produces a new inode, and an in-place write moves the size or the times. Checking ctime as well as mtime catches writers that reset mtime. If stat fails or the path is not a regular file, the row contributes nothing. That probably matches allRunsOnQueue skipping unreadable notes, but I should check that.

The stat has to happen before the read. Then a file replaced between the two gets a stamp older than its contents, so the next call sees a mismatch and decodes again, rather than trusting stale data forever. If a file fails to decode, I store an empty run list under its stamp. It then adds nothing and is not re-decoded until it changes, and once someone fixes it the new stamp forces a fresh read. I key the cache by file name and build a fresh map on each call, moving cached entries across and then replacing the old map. That drops notes that left the index for free. If the index lists a note twice, both rows point to the same entry in the new map, so the runs appear twice, as with full decoding.

The cache is touched only on the serial queue, so it needs no lock. It lives behind a unique_ptr to a private UsageCache struct so the header doesn't need FileStamp or <sys/stat.h>. That means NoteStore needs an out-of-line destructor. I'll declare the member before m_queue so the queue is still drained first. The header comment about nothing being cached has to be corrected. I'll add a decode counter, exposed as usageDecodesForTesting, so tests can observe cache hits.

On the UsageStats side, compute(store) switches to usageRuns(). There will be a new RunUsage overload, and the NoteRun overload converts and forwards to it. While I'm there, displayModel gets memoized per model id inside the loop, since an archive has few distinct models.

Tests should check several things. usageRuns() must equal RunUsage::of over allRuns(), including order with tied start times, and it must be empty for an empty root. Decodes must count up only for changed notes: none on a repeat call, one after recordRun on a single note, one each for an atomic replace and for an in-place rewrite by an outside writer. An undecodable file should yield no runs until it is mended. A note deleted from the index must disappear from the results.